The air charts (psychrometric and Mollier) leave a reader guessing in several places. Nothing shows which altitude and pressure a chart is drawn for. Wet-bulb temperatures are not marked anywhere. A process line does not show which way the air moves. States that sit on the same spot show only the first state's name, so the others disappear. Clicking a legend swatch cannot change its colour. I want all of this fixed on both chart kinds:

- The altitude and pressure are printed inside the plot.
- The wet bulb is labelled at the saturated end of each enthalpy line.
- Longer process lines get a direction arrow.
- Coinciding states share one label that names them all.
- A swatch click lets the user choose a new colour, and a cancel keeps the old one.

Today both chart kinds draw constant-enthalpy lines tagged "h:LABEL" with two world points, and the existing test only checks that both ends carry that enthalpy. Nothing marks the wet bulb, although in this air model it sits on the enthalpy line at its saturation end. The chart also never states the altitude or pressure it is drawn for. That value matters, because SetAltitude changes the saturation curve and with it every line on the chart. Process lines ("process:FROM-TO") are plain segments with no direction. When states coincide, the desktop page test expects one disc named after the first of them. A swatch click only runs the legend handler.

In the chart code, I plan to emit a "wb:LABEL" text next to each enthalpy line, using the same label as the matching "h:" line. Its text is the dry-bulb temperature of that line's saturated end, formatted with TU_Form::PutFmtDimensionedValue and the temperature unit. The test can pair each "wb:" text with its "h:" line by tag, compare the text with the formatted front().DBT plus " °C", and require at least twelve such labels, each anchored inside the plot.

For the conditions I add a "conditions" text: "Altitude N m, Pressure P Pa", with the pressure taken from TAir at that altitude. SetAltitude therefore has to remember the altitude as well as pass it to the air model. The text must start inside the plot and must not run past GraphRect().right, so its placement has to take the measured text width into account. The test checks altitudes 0 and 2000 on both kinds.

For direction, DrawProcessSegment gets a small filled triangle tagged "arrow:FROM-TO" at the midpoint, pointing from the earlier state to the later one. I draw it as a polygon rather than an open chevron, so tip and base are easy to tell apart. Very short segments get no arrow, because an arrow would cover the two discs; the cutoff is four arrow lengths. The test only demands an arrow when the device length is at least 40 px, which leaves slack above that cutoff for rounding. It checks three things:
- the tip points along the segment, via the dot product of tip-minus-base-midpoint with the segment vector;
- the tip lies within 12 px (Manhattan distance) of the midpoint;
- every arrow tag matches a drawn process line, and at least one arrow exists.

Coinciding states are the subtle part. SameState is exact equality, but what the user cannot tell apart is closeness within the snap tolerance. So I add a Coincide check based on kSnapDBT and kSnapAH (0.5 K and 0.0005 kg/kg per the header). SA warmed by a fan to 28.3 °C must join VO's label as "VO = SA". A state exactly equal to its source, like VI = OA, still gets no disc of its own but is named in the label, as "OA = VI". The label goes on the first state drawn at that place, and the names follow list order. Every distinct state keeps its disc, and hovering reads the joined name. The Qt page test has to accept any name from the " = " list.

For the legend, SetOnLegendColourChoice supplies a callback that returns an optional colour. On a swatch, OnClick asks that callback. An accepted colour becomes the entry's colour, and the legend handler runs afterwards even on a cancel. A click on the title next to a swatch should trigger neither. The page side needs to persist the chosen colour in the settings store and redraw.